When an update run takes its changed folders from the change journal, the folder list it builds does not match what a full scan would do. Below an included folder, a walk skips hidden items unless the scan settings ask for them. The journal list should skip those changed hidden folders too, so that update runs and full scans agree on what is backed up. An individually selected folder is walked with its hidden items, so any change below it should rescan that folder whole. Whatever the list does today, this behaviour needs a test that pins it down.

The session controller builds the scan list in makeFolderScanListNeedingFullScan. Before this it asks the engine's changedFoldersSince for the changed folders below the included and individually selected folders. The entries come back under folderInfosArray, each with a path and a mustRescanSubDirs flag. My worry is that these entries are passed through largely as reported. If so, a changed hidden folder below an included folder lands in the list even when the scan settings leave hidden files out. That means the update run looks at things a full scan would never enter. I still need to check exactly what the current code filters, but the guarantee I want is that the journal list follows the walk.

The two kinds of root differ. An included folder is walked with the hidden-items rule from ScanSettings, so its journal entries should keep the reported path and flag, and drop any hidden component unless scanHiddenFiles is set. An individually selected folder is walked with hidden items too, so picking out subfolders there gains little. The simpler and correct choice is to fold any change below it into one entry for the folder itself with mustRescanSubDirs true. I prefer this to splitting the hidden rule per root type deeper in the scan, because the list is where the journal and the walk meet.

For the test I want a fake engine whose journal reports a fixed set of relative folders below every folder it is asked about. The set mixes a plain folder, a hidden one and one that must be rescanned with subfolders. The device record needs a UUID and a fsEventIdBeforePreviousScan, so that the controller trusts the journal instead of rescanning everything. The settings hold one included and one individually selected folder.

The first expectation is the exact array for the default settings. It holds the docs entry without subfolder rescans, the new entry with them, and the individually selected folder itself with them. The hidden .cache entry must be absent. Then I turn on scanHiddenFiles, save, and ask again: .cache must now appear between docs and new with its flag unchanged, and the individual folder still collapses to one full-rescan entry. Comparing whole arrays pins down the order and the flags too, not just which entries are there. Related work in other files, such as the recorder following the included folders and the status command reporting the journal, does not need to be covered by this test.